The demo services program can today stand in for the version check, the game packages and the events, but it cannot make the Launcher see a newer version of itself. That leaves the Launcher's self-update path (the offer, the installer download and the replacement of the running Launcher) impossible to try end to end against local services. I want a switch, named in the usage text, that offers a newer launcher in the version answer. It should be built from the Launcher next to this program and carried by the demo installer. Running it should put the new Launcher into the demo folder, so that the whole update can be watched.

Today main reads the options, builds the game package, and hands CDemoServices the patch, the signing secret and the package faults. It then starts the server and prints the addresses it serves. The version answer comes from BuildVersionAnswer with the package, the base URL and the optional patch, and nothing in it ever says the launcher itself is out of date. The service side is being extended to keep an optional DemoLauncherUpdate under m_answerLock. When one is present, the version answer gets a launcher_info via WithLauncherInfo, and AddDemoLauncherUpdateRoutes serves the installer. So what this program still lacks is a way to ask for that update and to build it.

I add a valueless --launcher-update switch to ReadOptions. I check it on its own, just after the help check and before the existing valueless-switch branch. That branch pairs --fail-main and --damaged, which feed the package faults, and the launcher update is not a package fault, so it gets its own field in Options. Usage gains the switch on the synopsis line and a short paragraph saying what it does. The update needs real binaries: the demo installer and the Launcher from this same build. Rather than adding two more path options, I take the directory of /proc/self/exe. If read_symlink fails, I fall back to the current directory. That keeps the switch usable without extra arguments in the usual build layout.

MakeDemoLauncherUpdate gets the installer path, the Launcher path, the demo folder as the installer's target, NextLauncherVersion(LAUNCHER_APP_VERSION_TEXT) so the offer is strictly newer than what is running, and dir + "/launcher" as its working area. It fills in the update and an error text. If it fails I print the reason and exit with 1 before Start. Serving the version answer without the update would quietly defeat the point of the switch. I call SetLauncherUpdate before Start, which the header allows. Once the server is up, I print one line with the version, the URL under BaseUrl()/launcher/ and the MD5, so someone watching the run can match them against what the Launcher downloads. The update object is declared outside the if block so that this print can reach it.

There are a few edge cases. If either binary is missing beside the program, the creation step should report it rather than serving a broken installer, and that probably needs a look inside MakeDemoLauncherUpdate. The version bump has to stay compatible with however the Launcher compares versions. Without the switch, nothing new is set, and the version answer path only adds launcher_info when an update has been set.

Tests should pin down three things. The switch is accepted without consuming the next argument. A failed build of the update ends the program with status 1 and a message. With the switch, the version answer carries a launcher_info whose version is newer than the running one, and the installer served at the printed address has the printed MD5.